When QML code assigns a property that the settings object exposed through SettingsActions does not have, it silently creates a JavaScript property that nothing reads. A typo in a settings binding then goes unnoticed. Such assignments should fail loudly so mistakes surface at once.

SettingsActions creates its UserSettings in the constructor as a plain C++ child object, and QML reaches it through the constant settings property. Because that object has no QML context, the engine treats it as a foreign object. Assigning an unknown name on it probably just adds a dynamic JavaScript property instead of raising an error, so a misspelled setting looks fine and quietly does nothing. The fix I want is to have m_settings join the same QML context as the SettingsActions instance. Then the engine applies its normal rules and complains about unknown properties.

The constructor is too early for this because qmlContext(this) is not set yet. Implementing QQmlParserStatus gives me classBegin, which the engine calls after it has attached the context and before bindings run. Any settings assignments made from QML are therefore covered. In classBegin I call QQmlEngine::setContextForObject with that context, guarded by the null check. An instance created outside QML has no context, so that path does nothing. componentComplete can stay empty. The class needs Q_INTERFACES(QQmlParserStatus) so the engine finds the interface. A test should load a QML snippet that assigns a nonexistent property on settings and expect an error. It should also check that a valid assignment still works.